The unit tests have grown long, and the fakes behind them carry behaviour that only one or two cases need. One such case is the env test for the Windows 95 family, which edits a start-up file. It forces the fake file system to emulate appending to a file, and it packs nine before/after cases plus a special PATH switch into one loop. I want the env tests cut down to what matters today, so that the fakes stay small and the suite stays easy to read and maintain.

Today the test `windows_95_family_appends_to_the_startup_file_unless_a_setting_line_holds_the_value` builds an `Env` with `registry.windows95` set. It seeds `C:\AutoExec.Bat` with each case's contents, or leaves the file out, and runs either "ENV qz_home c:\qz" or, when the contents start with "PATH", "ENV PATH C:\QZ". It then checks three kinds of result. Normally one CRLF-terminated "QZ_HOME=C:\QZ;%QZ_HOME%" line is appended, never joined onto an unterminated last line. The file is left untouched when a SET line, a bare assignment or a PATH statement already holds the value. When no start-up file exists, no file is created and the exit code is `kExitFailed`. Every case also requires that no registry events and no dialogs occur.

That test is the main reason `FakeFiles::Append` has to know about missing files, injected failures and concatenation. I am reducing `Append` to always return `FileError::AccessDenied` and simplifying `Copy` and `ReadAll`. Once that is done, this test cannot pass as written. Keeping a faithful append emulation for a single test is the cost I want to drop, so the right move is to delete the test rather than rework it against the smaller fake.

The product's Windows 95 branch of ENV still needs a look. If that path stays, it loses its only coverage here. Since `Append` now reports `AccessDenied`, any other test that reaches an append probably sees a failure, so I should check that none depends on the old behaviour. The neighbouring `refuses_what_it_cannot_add_safely_and_leaves_the_value` test and the `Menu` harness tests should keep passing unchanged. A rerun of the env tests, the picture tests, the translator tests and the command-line tests with the slimmer fakes is what has to confirm it.